Reading a process's /proc status happens in three separate ways today: a capability-only parser in the privileges code, a private line finder inside the live capture tests, and a reader that only covers this process's own status. They disagree on details. The test helper cannot find a field on the first line and hands back the whole line, key and tab included. I want one shared way to read any named field from any process's status, returning just the value, so the tests and the platform code agree on the format. The capability-only parser should go away once nothing needs it.

Right now the live capture tests read /proc/<pid>/status through a local `ProcStatus` that streams the file into a string. A local `StatusLine` then searches for "\n" + key + ":" and returns the whole line. That is why the helper test compares against strings like "CapPrm:\tfollowed by zeros" and "NoNewPrivs:\t1", and why the zombie check looks for "Z (zombie)" anywhere in that line. The effective set goes through `ParseCapEff` from Privileges, which parses the CapEff hex into a number. So the tests mix two parsers for one file format, and the platform header already has `ProcessStatusField`, which does a third version of the same job but only for "self".

`StatusLine` has real flaws. It needs a newline before the key, so a field on the very first line, such as Name, is never found. It returns the key and separator along with the value, so every caller has to spell out the exact whitespace the kernel uses. It leaves a trailing '\r' or trailing blanks in place. `ParseCapEff` handles those cases better, but it is tied to one key and to a numeric result.

My plan is to let the ProcessStatus header own both halves. `ProcessStatusText(pid)` returns the text, with "self" as the default and empty when the file cannot be read. `StatusField(text, name)` returns what follows the colon with the blanks around it trimmed, or nothing when the field is missing. `ProcessStatusField` stays as the "self" convenience and is probably best rebuilt on top of these two. I won't keep `ParseCapEff` as a typed special case. Comparing CapEff as the 16-digit hex string the kernel writes is just as strict in these tests, and it matches how CapPrm and NoNewPrivs are already checked. Before I delete `ParseCapEff` from Privileges.h and .cpp, and drop `<charconv>` with it, I still need to check that nothing outside the tests calls it.

In the test file, `ProcStatus` shrinks to a call to `ProcessStatusText`. The three helper assertions compare bare values. The zombie check becomes `StatusField(...).value_or("").starts_with("Z")`. The value_or matters. Between the exists check and the read, the helper can disappear, and then the text is empty, the field is absent, and the check yields false for this round. The next iteration sees the /proc entry gone anyway. `TheHelperDiesWithItsParent` also reads the CLI's status into a `status` it never uses, so that read goes. While I'm in the file I'll sort the includes into one block and rewrap the long `sendto` and message lines.

There are a few edge cases in the matching. The name has to match a whole key at a line start, so "NoCapEff:" must not match "CapEff". A name with no colon after it is not a field. The last line may have no newline. A CRLF ending must be trimmed. An empty value such as "CapEff:\t" is present but empty, so it gives an empty string and not nothing. That differs from `ParseCapEff`, which rejected it. Multi-column fields like Uid keep their inner tabs, with only the outer blanks removed.

The privileges unit test should turn from a `ParseCapEff` table into a `StatusField` table covering those cases. The cases are a field between neighbours, spaces instead of a tab, no final newline, CRLF, an empty value, a missing line, the name as part of another word, the name without its colon, and empty text. It should also pin the Uid value with its inner tabs. A cheap sanity check that `ProcessStatusField("Umask")` finds something in this process's real status shows the file reading works end to end.